Any code holding the frame can currently take a writable reference to its settings and assign fields from anywhere: pages, dialogs, scripts, tests. There is no single place where setting changes pass through. Writes to settings from outside the frame should all go through one funnel so they can later be observed or acted on. Reading settings should stay as easy as it is now.

Right now TTemplateMain::Settings() returns a mutable MainSettings&. Callers such as the week, combs, graphs and stats pages, the main window's SaveState and ShowFirstRun, the scenario runner, the tables session and the tests all write fields directly. Nothing in the frame ever learns about these writes. I'll make Settings() a const accessor returning const MainSettings&. I'll add a small template, SetSetting, that takes a pointer-to-member of MainSettings and a value. Every outside write then becomes a call like SetSetting(&MainSettings::WeekLen, v).

A single generic setter is better than one setter per field, because MainSettings has many fields and they would all need boilerplate. It also gives one hook point, where per-field setters would not. The value is static_cast to the field's type, so an int from a spin box, or bool true or false, lands cleanly without narrowing warnings at the call sites.

With the accessor const, any remaining direct write fails to compile, and the compiler lists every call site. SaveState still reads old values as fallbacks through the const reference. Tests should pin that a value set this way persists across FormDestroy and restart, for example DrawsStatLen 321. They should also check that toggling TabTables still changes what LoadRegulars loads.